Several methods in the colour-scale code still carry inherited names that do not match the project's conventions or say what they do: setcellcolorlabels, ColorMsg, saveuser, oktoclear and CopyFrom. They mix lowercase run-together words and capitalised names, and a few hide their purpose ("ok to clear" actually offers to save a changed scheme). This makes the editor, schemes and selection code harder to read and the tests harder to follow. These methods should get clear, consistently styled names everywhere they are used. Behaviour, dialog text and test expectations must stay exactly as they are.

Today ScaleEditor exposes setcellcolorlabels(parameter, displayedName, addedParameter), which sets dataLabels[0] to the displayed name and fills the second label from the added parameter or a Wind Speed special case. ScaleSchemes has saveuser, ColorMsg, oktoclear(keepChangedFlag) and CopyFrom. oktoclear asks the ColorMsg question when the scheme changed and is unsaved, saves on yes, and clears the changed flag unless keepChangedFlag is set. The names are a mix of styles and do not describe these actions, so I am renaming them: setDataLabels, schemeMessage, saveUserScheme, offerToSaveScheme and copyFromOtherMap. SelectionFlow's own no-argument setcellcolorlabels wrapper becomes setDataLabels too.

I am renaming rather than wrapping old names with new aliases. Aliases would leave two spellings of each call in the code and keep the confusion alive. A pure rename has no behavioural edge cases. The one risk is missing a call site. The compiler will catch calls, but not comments. The comment on clearScheme cites `oktoclear` in backticks, so I am updating it. The ScaleEditor wrapper copyFrom keeps its name and now forwards to copyFromOtherMap. ScaleEditor::hide still calls offerToSaveScheme(true), so the change stays pending after the window is hidden. The added-parameter path in MapScene::AddData and the selection flow's chooseParameter and mapLabelChanged need the same updates. The setDataLabels definition now fits on one line.

The tests need no new assertions, only the new names. The scale editor tests and the colour panel and map scene fixtures call setDataLabels where they called setcellcolorlabels. The expected dialog text is compared against schemeMessage(). The existing checks on data labels like "Direction" and "BL Top", the save offer when hiding, and the diverging preset should pass unchanged. That confirms the rename preserved behaviour.